The screenshot tool renders the main window, the undo toast and the storage notices, in light and dark. It has no pictures of the new sync pieces. Nothing shows the sync dialog while it offers the task lists found on a server. Nothing shows the settings panel during a failing sync, with its status line and the red dot on the gear. I want both rendered in both themes, next to the existing screenshots. That way the new sync UI can be reviewed and compared by eye like the rest of the app, including how a long status line looks.

Today the renderer's main loop renders a series of named states for each theme through `render`, which builds a `ContentView` and lets a lambda set it up. `renderStorageNotices` is a separate function for a state that needs more setup. Now `ContentView` gains `setSyncStatus` and `setSyncProblem`. The status is stored until the settings panel is first made, and the problem goes to the header's dot. So the "sync-problem" state fits the existing `render` pattern. I add sample tasks, call `toggleSettings` to open the panel, then set the status text and the problem. Setting the status after the panel opens also exercises the path where the panel already exists. A status holding a host and a count of pending changes shows a realistic line.

The sync dialog is not part of `ContentView`, so it cannot go through `render`. I give it its own function, modelled on the others. It applies the palette for the theme (Fusion's standard palette for light, `darkPalette()` for dark), builds a `SyncDialog`, and feeds it a server and user through `showDisconnected`. It then lists three collections through `showCollections`, with calendar paths and display names, one of them long. It clears the status with an empty `showStatus`, shows the dialog, processes events so the layout settles, and saves it. I should check that those `SyncDialog` calls exist with these signatures, because I am relying on them from the dialog's header.

The header comment of the tool lists every named output, so it gets a line for both new names. These are visual outputs, not tests. The behaviour itself, meaning the status line kept until the panel is made, its room going when cleared, and the dot following the flag, is pinned in the view tests. Here I only make sure both images come out sensibly in light and dark.